UTF-8 is decoded in two separate places that disagree. The terminal's key decoder has its own careful reader that refuses overlong forms, surrogates and anything past U+10FFFF, while the console's code page 850 conversion has a different string-level path that turns bad input into question marks by its own rules. I want one strict UTF-8 reader that every caller shares. It should say whether the front of some bytes is a character, malformed, or merely cut short so far, and how many bytes that stretch covers. The tests should pin this down case by case.

Today the terminal's decode_character reads UTF-8 by hand. It picks a length from the lead byte: 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF three, 0xF0 to 0xF4 four, and any other lead is dropped as one byte. It then gathers the continuation bytes and returns incomplete if the input runs out. A non-continuation byte at position i drops i bytes. Only after assembling the code point does is_shortest_form reject surrogates and overlong or out-of-range values, and then it drops the whole sequence length. Separately, the cp850 tests exercise cp850_to_utf8 and utf8_to_cp850, which turn bad or unmappable input into '?'. So two readers make their own judgements about what counts as valid, and only one of them is plainly strict.

I want a single reader in the console library: read_utf8, returning a Utf8Read with a status (kCharacter, kMalformed, kIncomplete), a code_point and a length. The terminal then reduces to a switch. Incomplete waits for more bytes, malformed drops read.length, and a character is mapped through unicode_to_cp850 as before. Control bytes below 0x80 still go through byte_key first. I could have moved is_continuation and is_shortest_form across as they are, but that post-hoc check is exactly what makes the two readers drift. I would rather validate the second byte against the lead as it arrives. E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, and F4 needs 80 to 8F. Then an overlong form, a surrogate or a value above U+10FFFF is rejected at the first byte that cannot belong.

That changes some lengths, and they need deciding deliberately. C0 80, E0 80 80, E0 83 A4, F0 80 80 80, ED A0 80 and F4 90 80 80 each become malformed with length 1. The stray continuation bytes after that are then dropped one at a time, which adds up to the same bytes the old code dropped in one step. E2 82 followed by 'x' is malformed with length 2, so the 'x' survives. A truncated but still possible prefix stays incomplete: C3 alone has length 1, and F0 9F 98 has length 3. A prefix that can never complete, such as E0 80, is now malformed at once instead of making the terminal wait for bytes that cannot help. The largest valid value, F4 8F BF BF, must still read as U+10FFFF.

On the cp850 side, the string-level helpers probably go away or at least stop being the tested surface. The round trip can be expressed with cp850_to_unicode, append_utf8 and decode_utf8 over every byte 0 to 255, checking that each decodes back through unicode_to_cp850 to itself and that the position ends exactly at the string's end. The "üß█" check stays, built the same way. The old question-mark test becomes a check that unicode_to_cp850 yields nullopt for € and for U+1F600, and 0xE1 for ß. The cp850 header needs to include the new utf8 header, and so does the terminal decoder.

Other callers of utf8_to_cp850 or cp850_to_utf8 elsewhere in the project still need a look. If any remain, they should go through the shared reader, so that their handling of bad input matches the terminal's.

The new table-driven test should pin down status and length for every case above, and the code point whenever the status is kCharacter. Each failure should be labelled with the printed bytes, because a single table row is otherwise hard to identify.